The TorvaSim process test is flaky on slow or loaded machines. It waits fixed times for the robot to turn and for the simulator's command log to be complete. When those waits are too short, it fails even though nothing is wrong. The test should instead wait for the state it actually checks, up to a generous limit. It should still pass quickly when things are fast.

Right now the test calls setVel2(100, -100) and then sleeps 300 ms before it expects the raw encoder heading to be negative. After Aria::shutdown it sleeps another 100 ms, stops the simulator, and reads the whole log once to look for SYNC0, OPEN, ENABLE, VEL2, ENABLE 0 and CLOSE. Both sleeps are guesses. Under load the robot may not have turned yet, or the simulator may not have written its last lines, and the test fails. The project has a pollUntil helper in tests/support/poll_until.h, and other tests already use it, so I'll use the same one here rather than make the sleeps longer.

For the heading, I poll getRawEncoderPose().getTh() < 0 with a 5 s limit. The log is written one line at a time, and " CLOSE 1" is the session's last line. So I pull the file-reading into a small lambda, logText, and poll for that line before calling sim.stop(). The same lambda then reads the log for the substring checks. Each poll is wrapped in EXPECT_TRUE, so a timeout reports clearly, and the later checks still show which lines are missing. I need the chrono literals for 5s.